The WMF picture benchmark builds its metafiles with its own copy of the little-endian word helpers and a record writer, and the WMF unit tests carry a second, richer copy of the same thing. The two can drift, and a fix to one leaves the other wrong. I want the benchmark and the tests to share one metafile writer, while the benchmark still feeds the decoder the same pictures as today, so its timings stay comparable.

Today the benchmark defines `Words`, `Dword` and a small `Wmf` struct whose `Add` pads odd parameters and prefixes each record with its size and function, and whose `File` appends the end record and prepends the standard header with 16 objects. `Picture` then writes raw records by number: window extent 0x020C with 4096, 4096, a brush 0x02FC with style 0 and red, select 0x012D of object 0, a pen 0x02FA with style 5, select of object 1. The test file already has all of this in a fuller form, with `WindowExt`, `Brush`, `Pen`, `Select`, `RedNoPen` and `Plain`. So I am moving the test's helpers into a header under tests/images and pulling them in here with using-declarations, rather than keeping a trimmed copy in the benchmark.

With the shared writer, `Picture` becomes `WindowExt(4096, 4096).RedNoPen()` followed by the per-record callback, and it returns `Plain()`. The bytes have to match what the benchmark wrote before. The extent is square, so the y-then-x order of `WindowExt` makes no difference. `RedNoPen` gives the same brush words and a pen of style 5, width 0 and colour 0. `Plain` writes the same header, provided the shared object count stays 16, which I still need to confirm. `<initializer_list>` can go from here. The callbacks passed to `Picture` still call `Add` and the word helpers, so those stay visible by the same names. A quick check that the old and new builders produce identical bytes would pin this down.